When a refused move's message is longer than the status box beside the menu bar, the reason at its end is cut off and the player cannot tell why the move was refused. The box should keep the opening words, with an ellipsis. The full sentence should appear just below the box while that message stands, and go away once a different message replaces it.

Today show_status sets the whole message_line_text straight onto message_, and the box is narrower than a refusal with its reason, such as a blocked path. So the words that explain the refusal are lost. I measure the line with the label's font against the room inside contentsRect, less the margins. If it does not fit, I put metrics.elidedText into the box. A new label, whole_line_, shown under the box and flush with its right edge, carries the whole sentence. I prefer this to widening the box, because the status widget is placed over the menu bar by place_status and has little room. The label takes the status kind's style, lets mouse events pass through, and has an empty accessible name, since the box already gives the sentence to assistive technology. It is built lazily on first use. It is updated only when the line differs from shown_message_, and a shorter or empty line hides it.

The header declares show_whole_line and the pointer. A test should check several things. The box text without its "…" is a prefix of the refusal. The label found by its object name shows the full sentence. The box's accessible name still contains the reason. After a take-back changes the message, the label is hidden.